The benchmark that times how long an answer takes after the last tool exits reports only a mean and a median. On a shared machine both can be pushed up by scheduling noise, so they do not say what the route itself costs at its best. We want the smallest observed time reported too, both as a benchmark counter and in the summary line printed at the end, next to the mean and median, still checked against the 1 ms goal.

BM_answerAfterExit runs 40 iterations. For each one it records the gap between the exit and the answer in milliseconds into ms, sorts the vector, and publishes the middle element as the median_ms counter. The figuresReporter copies median_ms into medianMilliseconds while it walks the runs, and printRatios then prints the mean, taken from the adjusted real time, beside that median. Nothing ever keeps the smallest sample, even though after the sort it is simply ms.front(). A median resists one bad outlier, but if many iterations get descheduled it still drifts upward. The minimum is the closest thing we have to the uncontended cost of the route, and that is what the 1 ms goal is meant to judge.

The smallest change follows the pattern the median already uses. I'll set a min_ms counter from ms.front() after the sort, add a minMilliseconds map to the reporter filled the same way as medianMilliseconds, and add a "least" field to the printf. I could compute the minimum in the reporter from raw samples, but the reporter never sees the raw samples, only counters and the run's times, so a counter is the natural place for it. The vector can't be empty because Iterations(40) is fixed, so front() is safe. In printRatios, operator[] on the map creates a zero entry if the counter were ever missing; the median lookup already behaves that way, so I'm keeping it consistent. The comment about the median should also explain why the least is reported.

Checking is mostly by looking at the output. The printed least should never be above the median or the mean, and the reporter should pick up min_ms under the benchmark's name.